A few long statements are wrapped differently from what the project's code formatter produces: the folder-lock check in the exit test and the "backups" entry in the command table. I want them laid out the way the formatter would write them, so a formatting check stays quiet.

In the exit test, the `held` flag is computed by calling `rt::FolderLock::take` with `kExclusive` and `Wait::kNo` and then checking `busy`. Right now the call sits on the line with `bool held =`, and `&& busy;` is pushed onto a line of its own. That breaks the expression at an awkward point, and it probably isn't what the formatter emits. The formatter's layout puts the line break right after `=` and keeps the whole call together with `&& busy` on one continuation line. The "backups" row in the command table has the same kind of problem: its `listBackups` handler needs to wrap onto its own line.

The cleanest fix is to apply the formatter's output exactly, not to hand-wrap the lines some other way, because hand wrapping would just fail the check again. Only whitespace changes. The meaning of `held`, the `fprintf` output and the `std::exit(3)` path stay exactly the same. No new test is needed. The existing test should keep behaving identically, and the only thing to confirm is that the formatter reports nothing left to change in either file.